When the link to the scope drops, the window waits for the port to come back and reconnects on its own. Today it decides that a port has come back by comparing resolved device paths. That is not enough for a pseudo-terminal typed in by hand: whatever program opens that pty next looks like the scope, and the window would reconnect to it and send it commands. The window should wait only for the very scope it lost, the same simulator or the same device. It should not wait at all when that scope cannot be recognised. It should never send commands to something that changed hands during the reconnect.

Right now StartWatching stores the resolved path of the port name in FConnectedPath. Later TryReconnect refuses to reconnect when the waited-for name resolves to a different path. After that it calls Connect and RequestSettings. A path says where a device is, not what it is. A pty path like one under /dev/pts gets reused, so "same path" can mean a stranger's terminal. I'll store a serialport::port_identity from identify_port (taking the user config home, as the resolver did) and compare with same_scope. That is better than tightening the path check, because it can tell a simulator or a user-named device apart from an anonymous pty.

LinkLost needs a new early return. If FConnectedPort isn't recognisable, there is nothing to wait for. It disconnects and updates the state as now, but it doesn't enable Disconnect, start FPortWait or put up the waiting note. The disconnect ends the matter until the user clicks Connect again. There is also a window between the check and Connect in which the port can change hands. So I check same_scope again after Connect succeeds. If the identity no longer matches, I disconnect before RequestSettings, so no command has gone out. Checking first still avoids opening a foreign port at all in the common case.

The form header switches FConnectedPath to a port_identity member and includes port_identity.h. The link tests need a port that can be recognised. They'll make a user-named "com9" link in the private home's ports folder, pointing at /dev/null, and connect as COM9. They need one new test with a hand-named pty that checks several things after LinkLost: no wait, exactly one Disconnect, zero Connect calls, the controls disabled, Connect enabled, Disconnect disabled, and no message box.